A looping music track can run dry: a slow frame, a stall, or a pause that lands at the wrong moment lets the source play through everything queued, and it stops. When it goes on again, it should continue with the first chunk not yet heard. Today that holds only when the next update restarts it directly. If the game pauses the dry track and resumes it later, for one frame or many, the music repeats chunks already heard or skips chunks never played. Resuming should pick up at the right chunk in every one of these cases.

In `KMusic::Update`, each frame asks for `AL_BUFFERS_PROCESSED` and calls `RequeuePlayed` when it is positive. That call refills a played buffer, and the comment says one buffer a frame. Only afterwards does it read the state and call `RestartDry` when the source is stopped, `resumed` is set and the track loops. `Resume` just calls `alSourcePlay` whenever the source is not playing. The trouble is how a stopped source behaves: every buffer in its queue counts as processed, including one queued after it stopped. So when the dry track is paused and `resumed` is false, each `Update` still pulls the next decoded chunk into a buffer that instantly counts as played again. The decoder moves on and the source never plays what it decoded. A later `Resume` then plays a queue that is partly stale and partly ahead, so the listener hears chunks twice or loses some.

The fix is to read the state first and treat a looping, stopped source as dry. While it is dry, `Update` leaves the queue alone and only updates the position. When `resumed` is set, it calls `RestartDry`, which already refills every played buffer before playing. `Resume` needs the same path: for a looping track in `AL_STOPPED` it calls `RestartDry` instead of a bare `alSourcePlay`, so all refilling happens at once when playback starts again. I also thought about having `Update` clamp or count processed buffers while stopped. But the processed count carries no meaning on a stopped source, so not touching the queue at all is simpler and cannot drift. Non-looping tracks and playing or paused sources keep the old per-frame requeue. The comments on `Update` and `RestartDry` should say that a pause can also cause the dry stop, and that playback resumes at the first chunk not yet heard.

Edge cases: a pause of zero frames is close to the direct restart. A single `Update` during the pause was already enough to lose a chunk, and many updates lose more. A non-looping track that stops has simply ended, so it must not be restarted.

The test needs chunks a listener could tell apart. I'll write an Ogg file in which chunk k is a 440 Hz tone at amplitude 0.05·(k+1), and measure RMS loudness. It then listens through four chunks, advances a little more, and asserts the source has stopped. Three cases follow: no pause with one `Update`, and a pause of one or ten frames followed by `Resume`. In each, the next stretch of sound should come out roughly one loudness step above the fourth chunk. That means the fifth chunk, neither a repeat nor a skip, and the source should report `AL_PLAYING`. The existing leak check on `boxes` should stay empty afterwards.